Every key of a skin section is spelled out separately in several places: the loaded section record, the published properties of a stored skin, the reader that pulls keys from a skin ini file, and the copy from stored values into the loaded record. These copies must agree on names, types, defaults and order, and nothing checks that they do. Adding or renaming a key means editing all of them by hand, and they can quietly drift apart. I want each key described once, with every one of those places following from that description, and loaded sections comparable for equality so tests can check them.

Today the loaded section record in this header is a hand-written struct of about thirty-five fields: names, colours, bevels, font colour pairs, shadow and fading settings, two gradients kept both as text and as parsed steps, and the selection border. The stored-skin class publishes its own list of the same keys one builder call at a time. The ini reader has its own list with per-key fallbacks. The copy from stored to loaded walks the record's field order by hand so that a failure half-way leaves the rest zero. That is four lists that must stay in step, with no check that they do.

I want one key table, `BEZIER_SKIN_SECTION_KEYS` in `skin/sSkinSection.h`. Each entry carries a name, a kind, a fallback and its place in the record. Gradients get their own hook because they produce two fields, the text and the parsed `sGradient::GradientArray`. A third hook covers keys that are stored but never loaded; `ShadowDontUse` looks like one, since the stored class publishes it and the record has no such field. This header then builds `SkinSectionData` by expanding the table with a field per key, where `TsKeyType<TsKeyKind::kind>::Loaded` picks the loaded type. `TsFontColor` moves into that header, because the kinds need it. `PlainFontColor` probably goes with it, and its users need a look. I considered reflection-like templates or a runtime descriptor array. The X-macro is the form that still gives plain named members, which painting code reads directly. Kind-driven templates then do the per-key work: `ReadKey` in the reader, `Publish` in the stored skin, and `Load` in the copy.

I also add a defaulted `operator==` on the record. That needs `sGradient::GradientArray` and the bevel enums to be equality-comparable, which I still have to confirm. Dropping `<cstdint>`, `sBevels.h` and `sGradient.h` from this header is fine only if `sSkinSection.h` brings them in, since the expansion still names `sGradient::GradientArray` here.

Edge cases follow from the table. The shadow colour is read from the section itself, not inherited, so it needs an OwnColor kind. The parent class name is also read directly from the section. The section name comes from the section title, not from a key. Font colours are stored as one blank-separated list of five numbers in the stored skin but are a struct in the record, so stored defaults have to be written in that list form, and loading has to parse it. The copy must still run in record order. Ordering by the table's place values and checking the range at compile time keeps the "failure leaves the rest zero" behaviour. A bad place value then fails the build instead of being silently misordered.

Tests should check that loading a small ini yields a record equal to an expected one. That includes inherited values, a -1 treated as missing, and the shadow colour not inherited from the parent. They should check that the defaults of a fresh stored skin match the reader's fallbacks, including the font colour list text. A gradient key holding the blank that means "no gradient" should leave the parsed steps empty.